Opening an existing log database can write to it before anyone has checked that it is sound. Today every connection switches a database left in WAL mode by an earlier version to a rollback journal, and it may also undo a commit that a killed process left unfinished. A damaged or cut-short file can be changed this way before it has been judged. The file should be judged first, without anything being written to it, and only a sound database should be opened for reading and writing.

At present, Connection::open adds ?mode=rw to the URI and, once the schema has been read, turns any WAL database into journal_mode=DELETE. Database::CheckReadable then reads the header length and the first and last rows, but only through a connection that has already been opened and may already have written to the file. So the check comes after the writes it is supposed to guard against. My plan is to give Database an Access value, with ReadWrite as the default and a ReadOnly option that opens with ?mode=ro. The judging runs on a ReadOnly connection. A ReadOnly Database must never share a session's connection, because that connection is writable. CheckReadable leaves the class and becomes a free JudgeLogDatabase that throws UnusableDatabaseError.

The switch away from WAL probably moves to the session opening, so I will document on the session that it should only be opened on a database that has been judged. There are two edge cases. In WAL mode, the pages past the file's end can still be in the log, so the length check has to be skipped there. A file with an unfinished commit has a hot journal that a read-only connection cannot roll back, so it fails as ReadOnly, and the doc comment should say so. Tests should cover these cases: a truncated rollback-journal file is reported as Corrupt, a database missing a log table is rejected, a WAL database passes judging with its file unchanged, and a ReadOnly open that happens while a session is live gets a connection of its own. Callers of CheckReadable still need a look.